The update page exposes its icon, message and gateway colours to QML as bare integers. Those integers follow the order of a tone enum of its own, which the view model mirrors by hand. Meanwhile the root and menu view models already name their colours by palette member. The update page should name its colours the same way the rest of the host UI does, so that QML resolves them through the palette with no separate tone-to-colour mapping. That removes a hand-kept ordering that can silently drift and leaves one shared vocabulary for colour roles.

Today the update page rules produce an UpdatePageLook whose iconTone, messageTone and gatewayTone are an UpdatePageTone with the values secondary, accent, warning and error. UpdatePageModel then exposes each of these as an int. It casts with int(...) and declares a Q_ENUM Tone with a comment saying it matches UpdatePageTone's order. QML must turn those numbers into colours on its own. The badge and status colours, by contrast, are already typed as HostPalette::Member and can go straight into HostPalette.valueOf. The duplicated enum and the integer cast form the fragile part: reordering either enum changes colours with no compile error.

I want a single colour-role type that both the palette and the models share. The palette's Member enum is the obvious candidate. Making update-page code depend on HostPalette, a QObject with appearance tracking, seems the wrong direction, though. So I'd lift the enum into a common pylora::ColorRole header that HostPalette, the root and menu view models, and the update page rules all include. With that in place, UpdatePageLook stores ColorRole directly. Secondary becomes SecondaryText, accent becomes Accent, warning becomes Warning and error becomes Error, and the defaults stay Accent, SecondaryText and SecondaryText. UpdatePageModel's properties become pylora::ColorRole, and the getters return the stored value with no cast. The local Tone enum goes away.

Other work follows. ColorRole needs to be registered with Qt's meta-object system so QML sees it as an enum and can pass it to valueOf. The update page QML probably indexes by tone and needs a check so it calls HostPalette.valueOf(role, HostPalette.dark) instead. The rules test should compare against ColorRole::Error and ColorRole::Warning, pinning the failed message tone and the recovery gateway tone.